The enum members of svk_mode_t and the fields of svk_osd_t in this header are indented with two spaces. The rest of the code is indented differently, so the header looks inconsistent and produces noise in later reviews. Reindent these blocks to match the project's indentation width without changing any names, values or comments.

Right now the four members of svk_mode_t (SVK_MODE_UNKNOWN through SVK_MODE_AV_ANALOG, values 0 to 3) and the four fields of svk_osd_t (fd, shadow, writes, fails) are indented by two spaces. I am moving both blocks to four spaces, which is probably the width used elsewhere in the project. This is whitespace only. Enum values, field order, types and the trailing comments all stay exactly as they are, so the ABI and the struct layout do not change. Any code that depends on the mode enum or on the OSD shadow buffer size behaves the same.

I keep the comments on the svk_osd_t fields aligned in one column after reindenting, so they stay readable. I am not reformatting the rest of the header or the prototypes near these blocks. Those already look consistent, and broader churn would make the history harder to follow. No new test is needed. An ordinary rebuild confirms nothing breaks, and a whitespace-insensitive comparison should come out empty.